Which transport a socket connection uses is decided by a process-wide setting that a test or demo can swap. That hidden global couples every socket to one switchable setting. Each channel should instead be given its transport and user interface explicitly, so that nothing depends on shared mutable state.

Today the transport header ends with a process-wide hook: SetTransportFactory stores a std::function that MakeTransport calls for every socket component created afterwards, and nullptr restores the TCP one. That global is how tests and demos point the program at fake servers, and it is what lets any code quietly redirect every connection. I want the byte stream to be something a line channel receives from its owner. So I drop the factory, its alias and MakeTransport, and with them the <functional> and <memory> includes, which now serve nothing here. The header comment should say the stream sits under a line channel, not the socket component.

The same direction reaches TlsTransport. Instead of reaching for some global interface to report a failure, it takes a UserInterface& at construction and keeps it alongside inner_. Every caller of MakeTransport or SetTransportFactory then needs a look and must build or inject its transport directly, FakeServer-based tests included. Tests should construct a channel over a fake transport with no global setup, and check that a TLS failure is reported through the interface that was passed in.